When a large student export is imported, the wait window says nothing about how far the load has come. Users stare at it with no idea whether it will take seconds or minutes. They want it to show progress: which pass is running, a share of the file read, and a running count of students against an estimated total. The long details text of a node (a teacher's classes) should also get a box suited to long text, not a plain information box.

Today the interface that the program talks to the user through offers only montrerAttente, fermerAttente and a bare progression() tick. The import code cannot pass on how much has been done, what the total is, or what words to show. I'm adding a virtual avancement(fait, total, texte), where total 0 means not known yet. Its default calls progression(), so implementations that only spin a busy indicator keep working unchanged. The alternative is changing progression() itself, which would force every override to take new arguments; the default method avoids that. The contract I'm writing in the comment: the first call comes right after montrerAttente(), before anything is read, and later calls come at most about 30 times a second. The throttling lives on the caller side, through an Avancement helper that checks aSignaler(). I'm also adding details(), which defaults to information(), so a GUI can override it with a scrollable box for long text.

The recording test double overrides avancement to append each step to an avancements list of Etape {fait, total, texte}. It then forwards to the base, so progression still counts. A test should pin down a few things. The first step arrives before any reading, with total 0. The student totals never fall below fait, because the estimate is scaled from the share of the file read and clamped. The last step of the student pass reports the base count as both fait and total.